korvimg needs hardening in four places. Today `info` probably blocks for ever when pointed at a pipe, and its file errors may not say which file failed or why. `make` may write through a symbolic link into the file it points to, rather than replacing the named file. `info` passes an image that is too large for a 64 KiB flash section, even though korvfw's `/U` update refuses it. `--help`, `-h` and `--version` should print on standard output and exit 0.

Wanted: `info` reads only regular files and never waits. Every error names the file and the reason. `make` replaces its output file whole. `info` fails an oversized image and explains why. The test suite itself must never hang.

The test helper `korvimg` builds a shell command from `KORVIMG_PATH` and the arguments, sends stderr to `stderr.txt`, and reads stdout through `popen`. If the tool opens a FIFO that has no writer, the open blocks, and the whole gtest run blocks with it. I cannot test the pipe case until every run is bounded. So I am putting `timeout 20` in front of the command. A run that would hang then ends with status 124, which is distinct from the tool's own 0, 1 and 2, and the test fails visibly instead of stalling CI. An alarm or a watchdog thread inside the test would also work, but wrapping the shell command is simpler and covers every existing call site at once.

For file handling I want one table-driven test, in the style of the usage-error test already in the file. I create a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and a directory. `info` on each of these should exit 2 with exactly "korvimg: NAME: not a regular file". A missing file should exit 2 with the strerror text, "No such file or directory". `make -o` into a directory that does not exist is a write failure rather than a usage error, so it should exit 1 with "korvimg make: cannot write NAME: ...". Comparing the whole stderr string pins both the file name and the reason. The tool-side change is probably to open without blocking, check that the result is a regular file, and then read. That code still needs a look.

For the link case, I write a 3-byte `target.bin`, point `link.bin` at it, and run `make -o link.bin`. Afterwards `link.bin` must no longer be a symlink, and `target.bin` must still be 3 bytes. This requires `make` to replace the named path, probably by writing a temporary file beside it and renaming it over. Opening the path with truncation would follow the link. A final `info link.bin` returning 0 confirms that the replaced file is a readable, valid image.

For the size bound I rely on the recipe arithmetic the simulator tests use: image bytes equal code size plus 36. With `--code-size 65501` the image is 65537 bytes, one over 64 KiB, and `info` must exit 1. Its output must contain the line "no 64 KiB flash section can hold it" under the image line, and a result line naming the size as the reason. The other test of the update itself covers the further 16 bytes that korvfw.cfg's two records add, but `info` has no config to go on. I keep it to the image alone, and `--code-size 65500`, exactly 64 KiB, must still give 0. Testing both sides of the bound catches an off-by-one.

For help and version, `--version` must print exactly "korvimg " followed by `KORVFW_VERSION` and a newline. That macro has to be defined for the test target, and the build still needs checking for that. `--help` and `-h` must exit 0 with nothing on stderr. Their stdout must start with "korvimg: " and contain "Usage: korvimg [OPTIONS] SUBCOMMAND". I match the start and one line rather than the full text so the test stays robust to wording changes elsewhere in the help.

Beyond this file, the tool needs its open, write, size-check and help paths changed to match. The existing test that says made images are not for hardware must keep passing with help now going to stdout. I also have to make sure nothing else in the suite depends on the help text appearing on stderr.